The tool's `--list-ports` output is built by reading `/sys/class/tty` directly. Most other operating-system calls are meant to go through one system object that the program creates at startup and passes down, the way the output is passed down. Port listing should read the sysfs tree through that same system object, so that every OS access shares one path and can be swapped out. The port-list tests need to keep working against their fake tree under the new signature. The listing, its text, and the empty-tree and link-loop behaviour must not change.

Right now `ListSerialPorts` takes only a root path. `ParseCommandLine` answers `--list-ports` on its own by calling `ListSerialPorts("/")` and printing `PortListText`. The rest of the program is moving to a single `SystemInterface` that `KorvaneMain` creates as a `PosixSystem` and passes down: `RunGang`, `PerformActions`, `SignalSnapshot`, `LoadInputFiles` and the child-run helpers all take it now. Port listing is one of the last places that reaches the OS on its own, so its declaration becomes `ListSerialPorts(SystemInterface& system, std::string_view root)`.

The awkward part is the call site. `ParseCommandLine` only has `Output`, the arguments and the options, not the system object. I could thread the system into the parser, but that puts OS access into code that is otherwise about arguments and text. I'd rather have the parser just return `CommandLineOutcome::ListPorts`, with a comment saying the caller answers it. `RunCommandLine`, which now receives the system, prints the list and falls through into the shared Help/Version case. That way a failed standard output still gives `kExitUsage`, exactly as before. The parser's remaining branch then has to check for `Version` explicitly instead of using a bare else, so a ListPorts request no longer prints the version text.

Inside the lister, the directory reads and symlink resolution need to go through the interface. That part still needs a careful look in the implementation to make sure nothing calls `std::filesystem` or POSIX directly. The edge cases are the same as today. A missing or empty root yields no ports, along with the "No serial ports found" text. A device link that loops back on itself must end the walk rather than hang it.

In this test file I only need to build a `PosixSystem` in each test and pass it to `ListSerialPorts`. The fake tree is still made of real files in a temp directory, so the real POSIX system is the right one to read it. The existing expectations should pin down that the three ports, their descriptions, the by-id names, the empty-tree text and the loop case are all unchanged. A real end-to-end check of `--list-ports` via `KorvaneMain` would be worth adding, since that dispatch has moved.